Reading an intent's outcome treats a missing result as Unavailable, even when the platform is still applying the intent and simply has not published a result yet. Callers following up on an in-progress intent need to tell "not published yet, try later" apart from a real failure.

Today read_result fetches the result attribute, named from k_history_result_prefix plus the intent id. It maps E2BIG to Unavailable and any other errno through outcome_for_errno, so ENODATA, which means nothing is published yet, becomes whatever outcome_for_errno gives it. That suits a read made right after the request, where a missing outcome is the platform failing to give one. It does not suit a later check on an intent the platform was still applying. There, absence should mean "ask again later".

I'll add read_result_when_in, which returns std::optional and gives nullopt only on ENODATA. E2BIG, other errnos and parsing behave as before. read_result becomes a thin wrapper that turns nullopt into simple_outcome(Unavailable). That keeps its callers' behaviour except for ENODATA, which now always maps to Unavailable. I'm not adding a flag to read_result, because a separate optional-returning function makes the "not yet" case impossible to ignore. The header needs the declaration. Tests should pin down nullopt on ENODATA, Unavailable from read_result on ENODATA, Unavailable on E2BIG, and a parsed outcome when the attribute is present.